The plugin's terminal output goes through the C++ standard streams, with std::cout and std::cerr handed to the Ui, tables, progress display and commands. That drags iostream's static set-up into the binary and ties all output to the standard library's stream machinery. The plugin should write to standard output and error through its own output type, with stdout buffered and flushed even when the process exits early. Tests should still be able to capture what is printed into a string.

Today the Ui, Table, TransferProgress and plugin::Process all hold std::ostream references. The entry point passes std::cout and std::cerr and calls std::ios::sync_with_stdio(false). Tests build a Ui from std::ostringstream pairs, and TestContext does the same. Some command code writes straight to ctx.ui.out() as a std::ostream. The standard streams' static initialiser runs whether we want it or not, and yaml-cpp's sources also ask for it.

I want one terminal::OutputStream interface. It needs a file-descriptor implementation for the real process and a string-backed one for tests, and it has to support the same operator<< chaining that callers already use, with string_view, strings and chars. In main I make the two FdOutputStream objects static, so that an exit from anywhere still flushes what is buffered. stdout is buffered and stderr is not, which keeps error text immediate. SIGPIPE stays ignored, so a write error on a closed pipe must be swallowed by the stream and must not abort. To keep yaml-cpp's ios_base::Init requests from pulling in the real set-up, I wrap its constructor and destructor with empty functions. That needs matching linker wrap flags in CMakeLists.txt.

Every signature that took std::ostream& has to move to OutputStream&: the Ui constructor and its accessors, Table, TransferProgress, Process, and the completion and stored-results code. The tests change only the stream type they construct. They should keep asserting the exact captured text, including colour codes and table padding, so the new stream is shown to be a drop-in replacement for the old one.